The module's C++ host interface passes connections as `std::shared_ptr<db::Connection>`, a type that is only forward-declared and opaque to hosts. A host can hold one but cannot name a real, complete type for it. We want the host-facing API to use a proper public connection type that hosts can include. Module code must still be able to get back the concrete connection.

Today `Cinterface` and `QueryControl` each forward-declare `orv::db::Connection` in their public headers and take or return `std::shared_ptr<db::Connection>`. `CLSFW_ORVELKA` mirrors that in its overrides and in its `connection_` member. That leaks an internal type name into the host API, and a host can never have the complete type. I plan to put a public abstract handle in its own header under `zere_orvelka/`, have `db::Connection` derive from it, and switch every interface signature over to the handle. I prefer this to keeping the forward declaration, because a real base class gives ownership and conversion well-defined semantics.

On the module side, anything that needs the concrete connection goes through a static `Connection::FromHandle`. It does a `dynamic_pointer_cast`, so a null handle, or a handle of some other kind, yields null rather than undefined behaviour. That covers the query controls, `HeadlessHost` and `HeadlessLookupObject`. The destructor becomes an override. A test should check that `FromHandle` round-trips a connection and that it returns null for null and for a foreign handle.